Preparing a page for a pass walks the loaded text more times than it needs to. The text is measured up to its first zero byte, copied, and then lower-cased in a separate walk. In the link phase, the original case is restored in one walk and backslashes are turned into slashes in another. On large pages these repeated walks add up. Each pass should do this preparation in fewer walks. The working text, the segments and the extracted links must stay exactly as they are today, including when the text holds a zero byte anywhere or the loaded text is shorter than the working one.

Today `WorkText` asks `scantext::textLength` how long the text is up to its first zero byte. It allocates that length plus one, copies it with `memcpy` and adds the terminator. Then each of `describeStreaming`, `summaryAnalysis` and `analyzeForDescription` calls `HtmlScanner::lowerCase` over the copy before scanning. In `runLinkPhase`, `blankForLinks` is followed by `restoreCase` and then `slashes`, each a full walk. So the measurement, the copy and the lowering touch every byte three times, and the restore and slash steps touch it twice.

I want a scanner-level routine that copies up to the first zero byte, at most a given number of bytes, lower-casing `A`..`Z` on the way, and returns how many bytes it wrote. `WorkText` then no longer needs the zero-byte length up front. It can size the buffer from `scantext::bufferLength`, which probably bounds the buffer without searching for the zero, and take `length_` from the copy's return value. The buffer may then be larger than the text when a zero byte comes early, which only wastes a little space. Because `length_` is now set only after the allocation succeeds, it needs a default of 0 so a failed allocation leaves it defined. The separate `lowerCase` calls in the three pass functions go away, since the working text is lowered from the start. The class comment should say the copy is lower-cased.

For the link phase, I fuse `restoreCase` and `slashes` into one walk rather than folding slashes into `blankForLinks` or the extraction. The scanner's doc comment defines the pass order as blankForLinks, restoreCase, slashes, and keeping that order intact keeps the change easy to check. The fused walk must still restore case only as far as both buffers go, because the loaded text can be shorter than the working text. Blanks written by `blankForLinks` must stay blanks. The old functions stay in place as the reference behaviour. The header's description of the pass order should mention both fused steps.

A test should compare the fused routines against the stepwise ones on a few hundred bytes mixing upper case, backslashes, slashes and spaces. For the copy, it should place the zero byte at 0, at 15 and 16 (around a 16-byte step, in case the copy works in blocks), at 40, at the last byte, and not at all. It should check the returned length and that the copy equals the prefix passed through `lowerCase`. For the restore, it should blank every seventh byte and run against a loaded text of full and half length. The fused result must equal `restoreCase` followed by `slashes`.